Crouching characters all turn the same way today when a side button is latched: Right first, otherwise Left, and never after C. Brunok and Mindra should each follow their own rule instead. Brunok takes both sides in turn, so Left wins, and does so only without C. Mindra turns one way, Right first, even after a C that dropped through nothing. Without this, their crouch facing and latch handling are wrong.

Today crouch_pads handles a latched side only in the branch where C is not latched. It checks Right first, and if Right was not latched it checks Left, consuming whichever one it used. Brunok and Mindra both call this same routine, so they share that behaviour. Neither character's actual turn matches it. Brunok should face right and then left when both sides are latched, consuming both, so Left wins. Mindra keeps the one-way rule, but it must also apply when C is latched and the drop through the ridden segment did not happen. I will pass each caller's rule in as a parameter rather than split the routine in two. The leave, direction and dropped logic and the crouch animation stay shared.

The turn itself goes into a small helper with a "both" switch. Only the two crouch bodies need to pass their mode. Other callers of crouch_pads probably still need checking. The test should cover both sides latched for each character: Brunok ends facing left with the latch cleared, and Mindra ends facing right with Left still latched. It should also cover C with Left on layer 0: Brunok stays facing right and the latch is untouched, while Mindra faces left and C remains latched. In every case the character stays in its crouch state and no drop-through effect fires.